Opening a per-second recording is slower than it should be. A night holds one row for every second, and the time-axis work done for each row repeats the same date arithmetic over and over, both for the row's own date and for the first row's date, even though a night covers only one or two calendar dates. I want per-second files to load faster. The seconds given to each reading, the night's date, the handling of broken, repeated and out-of-span rows, and the wave data must all stay exactly as they are today.

Today ParsePerSecondFile keeps an optional RowTime for the first good row and hands it to ParseRow with a scratch RowTime for the current row. For each row, ParseRow fills that scratch value from the read row and picks the origin (the first row, or the row itself when there is none yet). It then calls Epoch() twice, once for the origin to find its local midnight and once for the row. Each Epoch() call runs DaysFromCivil, so every row pays for two full calendar conversions. The result comes back as std::optional<Entry>, and the caller copies the time into first and the night's date the first time through.

The cause is plain. The first row's midnight never changes after it is found, and consecutive rows almost always share a date, so nearly all of this work is repeated. With one row per second, that repetition is multiplied across the whole night. The fix I have in mind is a small RowClock object that holds the first row's midnight epoch once it is known, and remembers the last date it converted along with that date's day count. Its Seconds method takes the RowRead directly, builds the epoch from the cached day count, sets the midnight on its first call, and returns the offset from it as a double. I am choosing to cache the last date instead of, say, fixing the whole night to the first date. Rows after midnight, or rows out of order, still get their own day count, and the lookup costs only a comparison when the date repeats. The comparison is written as !(date == m_date) because CivilDate probably only has operator==.

ParseRow then writes into an Entry passed by reference and returns a bool, so no optional is built and unwrapped per row. It also hands back the row's CivilDate so the caller can set night.date from the first good row. That check becomes "night.date is still unset" instead of "first is unset". This only holds if night.date starts out empty, which I still need to confirm in the Night type. I also have to make sure it is assigned from the first good row and not from a row that is later dropped as a repeat. The date is set before the repeat check, as it was before, so that part matches.

There are edge cases to think through. The cache starts at date {0,0,0} with zero days. A month of zero should never come out of the row reader, so the first real date always misses and gets converted, but I'd like to confirm the reader rejects such dates. The midnight is fixed on the first call to Seconds, and that must be the first row that reads, as before. A row that fails ReadPerSecondRow returns before the clock is touched. I still need to check the rest of ParseRow past the status switch: if any later path can fail after Seconds has run, a broken row could fix the origin, which the old code never allowed. The UTC offset still feeds the epoch per row, so a change of offset during the night shifts the seconds exactly as before.

Other code has to follow along. The caller's uses of reading-> turn into reading., and the duplicate, span and ordering logic stays the same. The wave validation elsewhere is being reworked in the same pass, but this file's wave handling through waveBegin and waveCount does not change.

A test should fix the seconds for a file whose first line is broken, a file that crosses midnight, one with an offset change, and one with rows out of order. In each case it should check that night.date, the seconds values, the kept readings and brokenLines are the same as what the current code produces.